The build writes its bookkeeping file, ".coursegen-manifest", into the program folder it generates, so the folder holds something the program never reads. The manifest should live at a location the caller chooses, outside the folder. Folders built earlier still have the manifest inside them. Those should be taken over without remaking every file, and the old file should then leave the folder.

Right now FolderBuilder::build calls Manifest::load(m_folder) and manifest.save(m_folder). Manifest derives the path itself by joining the folder with fileName(), so the manifest can only ever sit inside the output folder. I'll make Manifest take a full file path for load and save, and have save create the parent directory, since the location may not exist yet. FolderBuilder gets a manifestFile argument in its constructor. Keeping a derived path inside Manifest would only move the coupling somewhere else. The caller knows where the bookkeeping belongs, so the caller should say.

For migration, build loads from m_manifestFile when that file exists and otherwise falls back to the in-folder file, which is now named through inFolderName(). After a successful save it removes the in-folder file. It must not do that when both paths resolve to the same file, so I compare absolute paths first. Every test constructor, the benchmark, and probably any other callers need the new argument.

The test should build once with the manifest inside the folder. It then builds again with an outside manifest and expects zero files made, no further maker calls, the in-folder file gone and the outside file present. A third run should also make nothing.